The web view class handles too much at once. It owns the bridge and the page lifecycle. It also owns all the bookkeeping for handing long answers to the page piece by piece: tokens, sent offsets, failure text, queued replies, cutting pieces on character boundaries, and pacing conversions across main-loop turns. On top of that, the code that posts a task to the GLib main loop is written out by hand here and again in the shell's startup code. I want the piece protocol to live apart from the view, where it can be read and tested alone, and one shared way to post work to the main loop. What the page sees must not change.

Right now, AppWebView keeps a map called long_answers_ from token to LongAnswer. Each LongAnswer holds the shared GrowingText, the bytes already sent, an optional failure message, and a deque of HeldReply for piece requests that are waiting. ask_piece parses the token and either answers with an empty string or queues the reply. serve_pieces then drains the queue. It cuts the next piece with piece_end so the piece stops on a UTF-8 boundary and is at most kAnswerPiece bytes. It converts only one piece per call and reschedules itself through g_idle_add_full for the rest. It sends the empty piece once the text is complete, returns the failure as an error, and erases the entry when it is done. All of this sits in an anonymous namespace and in private members, next to unrelated bridge handling. The same new/delete-a-std::function idle trampoline also appears in the shell's schedule_on_main_loop.

My plan is to move this state machine into its own AnswerPieces type in shell/answer_pieces.h, and to move HeldReply and return_text into shell/script_reply.h. The view then holds a single pieces_ member and talks to it through add, ask, serve, fail and clear. For posting work, I'm adding post_to_main_loop(task, priority) to the platform main-loop header, beside run_on_main_loop. The view calls it at G_PRIORITY_DEFAULT and schedule_on_main_loop calls it at G_PRIORITY_DEFAULT_IDLE, so each keeps the priority it has today. I'm not going the other way, with a generic "piece" helper that still leaves the map inside the view, because that would leave the queue, the offsets and the pacing spread across the view. The whole point is to have one object that owns the protocol end to end.

Some behaviour needs care as it moves. Inside AnswerPieces, serving has to keep the one-conversion-per-turn pacing, the alive guard on the rescheduled turn, and the erase once everything has been sent or the answer has failed. That guard probably becomes AnswerPieces' own, since the view's alive_ stays behind. start_growing_answer still compares against kAnswerPiece, so that constant has to come from the new header now; I need to check it is still the same size. In call_answered, the old code looked up the entry, set failed, and then called serve_pieces unconditionally. The new code calls fail with the parsed error string, or with kCutShortText when the command failed without a string error or left the text incomplete. That keeps the old choice of message. However, fail itself now has to serve the waiting requests, because nothing calls serve afterwards. It also has to do nothing for a token it doesn't know, the way the old early return did. This check reads call.text instead of the stored entry's text, so I must confirm that call is the pending call already taken out of calls_ earlier in the function.

The load-started handler now clears pieces_ in place of the map. That clear has to drop every queued HeldReply so their references are released, just as clearing the map did. handle_message builds the HeldReply directly and passes it to ask, so ask must also reply at once with an empty string for a malformed or unknown token. The header loses its deque include, the ask_piece and serve_pieces declarations, and the nested types.

Since send_answer and start_growing_answer both register texts through add, the token still comes from the view's last_answer_token_, and the head strings sent to the page stay as they are.

Tests for AnswerPieces should pin down a few things. A piece must never split a multi-byte character, and a piece must never be longer than kAnswerPiece. Requests that arrive before the text has grown must be answered in order as it grows. A complete answer must end with exactly one empty piece, after which the token is forgotten. After fail, every waiting and later request for that token must get the error. Unknown or garbled tokens must get an empty string. And in a burst of waiting requests, only one piece should be converted per main-loop turn.